While autoplay runs, every menu bar entry is greyed out except one. That one is still lettered in the bright gold the bar uses for every working entry, so it looks as if it were selected or highlighted rather than merely available. Working entries should look plain at rest. Only the entry under the pointer, or the one opened from the keyboard, should look lit. The bar should keep the cabinet's look.

The menu bar style sheet in the MainWindow constructor sets every enabled QMenuBar::item to gold #ffe07a on a transparent ground. The selected state becomes white on #1a7fb0, and disabled items are #6f8aa6. During autoplay most entries are disabled and turn dim blue, so the single working entry stands out in gold against the dark gradient. It reads as chosen. The root of this is that gold does double duty: it means "enabled", and it also looks like emphasis. A state-specific rule would not help, because a lone enabled item is still just an enabled item.

I am swapping the colour roles. Enabled items get a pale cream, #f4ecd4, which still looks working but is neutral. Gold moves to the :selected state on the existing blue ground, so it only appears for hover or keyboard activation. I am lifting the disabled colour a little, to #7f98b2, so it stays readable and still sits clearly below the cream. The code comment will record why, so nobody brings gold back as the resting colour.

There is no sensible unit test for this. To check it, start autoplay and confirm that the remaining entry looks plain and lights up gold only when hovered. Also check that keyboard navigation of the bar still highlights entries.